The settings pane is still a placeholder labelled 設定, and its buttons and redraw command are held back as pending. Give it a working settings panel with style menus. The style definitions must be read at startup, before any window asks for its menus, so loaded records get the right version.

Today InitInstance starts the canvas and then opens drawing windows A and B in a loop over kKindDrawA and kKindDrawB. It never reads style definitions. The settings pane in DefaultPanes is only a placeholder. Its commands 33053 and 32928 sit in the pending table, so they stay held. To make the panel real, I build it as a CSetView and register the style commands in the main frame. I also remove those two ids from the pending table, and the font definition frame's toolbar becomes a CCheckToolBar. This file then has to read the style definitions once. The read must come before any window asks for its menus, so it goes after StartCanvas and before the window loop. I pass gProgramFolder and the current folder s.m_szCurFolder.

Reading lazily from each window would repeat the work and could give windows different results, so one read at startup is better. The version step is separate. The character file reader's answers, which come in while windows A and B open, are what give loaded records their version. So I run ApplyStyleVersion after both windows exist, not right after the read. A test should check two things. The style menus must already be filled when the first drawing window asks for them. Records loaded during window creation must carry the version taken from the reader's answers.